Saving a plot as a picture has three problems. A failed save (full disk, missing folder) can leave a half-written or emptied file where a good picture used to be. A file name whose bytes are not valid text in Qt's encoding may be changed on the way in, so the picture lands under a different name. The error also gives no reason. Separately, the axis gridlines and labels can miss the last value of an axis, because of rounding. Wanted: the file holds either the old picture or the whole new one, under exactly the name given, and failures state why.

Today savePlotPicture converts the path with toQ and hands the QString straight to Qt. For ".svg" it calls QSvgGenerator::setFileName, and for ".png" it calls QImage::save(file, "PNG"). Either way Qt opens and writes the target file itself, so a write that fails partway leaves whatever Qt managed to put there. The old picture is already gone by then. The only error is "cannot write " plus the path, with no cause. The QString round trip also means a name that is not valid in the assumed encoding can come out different from the bytes the user typed.

My plan is to separate drawing from writing. I draw the picture whole into a QByteArray through a QBuffer: QSvgGenerator takes the buffer with setOutputDevice, and QImage::save takes the buffer as its device. Then I hand the bytes and the original std::string path to replaceFileText, the project's file writer. Going by the header comment I am writing, it puts the bytes under a temporary name beside the file and renames them over it. Using that shared writer keeps the same write semantics as the rest of the program, rather than hand-rolling a temp-and-rename here. Its WriteResult converts to a bool and carries a failure text, which I append to the message. Because the path never passes through QString to reach the file system, the name stays byte for byte as given.

The extension test has to work on the raw bytes as well. I compare the path's tail against ".svg" or ".png" case-insensitively by reading both as Latin-1. Latin-1 maps every byte to a character, so odd bytes earlier in the name cannot disturb the check. A path shorter than the extension simply does not match. The order of checks stays the same: svg first, then png, and anything else still throws a plain std::runtime_error naming the path.

For callers I add PictureNotWritten, derived from std::runtime_error, so existing catch sites keep working while new ones can tell a write failure from a bad extension. Failures to start the painter or to encode the PNG now happen in memory, so their message says "cannot draw". The header comment has to describe the in-memory drawing, the rename, and both exception types.

The axis loops accumulate x += step, with a stop condition padded by half a step. The running sum drifts, so the labelled values stop being exact multiples of the step and the loop can end one tick early or late. With very large values, adding a small step may not change x at all, and the loop would never end. I count the ticks instead: tickCount rounds (high - low) / step with std::lround, and each value is low + k * step for k from 0 up to and including that count. This pairs with the new limit on plotted magnitudes elsewhere, which keeps the span a finite number.

Tests should pin down the following. Saving into a folder that does not exist throws PictureNotWritten, and the message names the file and a reason. When a save fails, an existing picture keeps its old bytes. A name containing non-UTF-8 bytes produces a file with exactly that name. ".PNG" and ".Svg" are accepted. An unknown extension throws std::runtime_error but not PictureNotWritten. Finally, an axis such as 0 to 1 in steps of 0.1 draws its first and last ticks at exactly low and high.